The per-group loops in filterRows, each running over g from 0 to G, are hot in the body-lane filter. The compiler may not fully unroll them. If any stay rolled, the per-group vector temporaries (lambda, owedLambda, pass, b, older, usedC and the rest) likely cannot stay in registers and may go through memory on every row, which would slow the filter. The goal is for these small fixed-count loops to be flattened, so each frame's filtering is as fast as the design intends. Results must stay exactly the same.

filterRows keeps several small arrays of SIMD values, all indexed by group g with G entries. Several loops walk them: setup that loads lambda and its negation, the row-0 start of the owed update and feedback sum, the inner loops over g inside the per-row j loops, and the final pass that loads and stores the normaliser and owed output whole. G is a compile-time count, but GCC's heuristics may still leave a loop rolled, especially when the body is large, as with the update lambda call or the Refresh-dependent tail. When the loop stays rolled, the arrays are indexed with a runtime g and probably cannot be promoted to registers, so every row likely reloads and respills them.

I'll put an explicit unroll hint on each of these g loops, asking for a factor of 8, rather than restructuring the code into hand-written per-group variables or templated recursion. The hint leaves the source readable and works the same for any G; if G ever exceeds 8, GCC still unrolls partially, which is harmless. I leave the outer j loops alone because rows is a runtime value. Only the group loops benefit. Other compilers may warn about an unknown pragma, so the build flags probably need a look.

Nothing semantic changes: iteration order, the j == 1 choice of usedC, and the whole stores stay as they are. A test should confirm the outputs are bit-identical to the current ones across all G and W configurations and both Refresh settings. A benchmark of filterRows, or a look at the generated assembly for spills, should confirm the intended gain.